Documents that LibreOffice saved as .doc come out of the Word export with a broken table of contents. Their entries use the style "Contents 1" instead of Word's "toc 1". Each entry is either plain text ("Scope", a tab, the page number) or a link to a "__RefHeading…" bookmark that the document does not contain. Today the page numbers stay on the web page and the links point nowhere. Each entry should instead link to the heading with the same text, without its number. An entry that matches no heading should stay plain text, also without its number.

Today a paragraph counts as a contents entry only when its style name, lowercased, starts with "toc ". That is Word's naming. LibreOffice's "Contents 1" is not recognised, so its entries are never treated as contents. The only way an entry gets its number dropped and a link added is through a PAGEREF field. FieldChar hides the field, records tocTarget_ and strips the preceding kTab. Paragraph then wraps the pieces in a link to tocTarget_ if there is no link already. A LibreOffice entry has no field at all. When it has a hyperlink, the anchor names a bookmark that was never written out.

Widening the style test is not enough, because there is still no target to link to. Linking to the hyperlink's own anchor would give a dead link. The only thing that ties an entry to a heading is its text, so I match on that. I will read the body's headings once, in order and keyed by paragraph node, together with the set of bookmark names the document really has. The reading is lazy, guarded by headingsRead_. For an entry whose link is missing or names no known bookmark, I drop the trailing tab and page number and look for the first unwritten heading with the same text. The Terms entry has a leading "2." and a tab before its text, so the label part probably has to be skipped before comparing. That heading's existing bookmark is used as the target, or else a name such as _Heading1 is made up. Entries come before their headings, so when Paragraph reaches a heading, HeadingAnchor can add the anchor to pendingAnchors_. The `written` flag stops two entries with the same text from claiming the same heading.

Several other pieces move with this. The ad-hoc link insertion leaves Paragraph and goes into TocEntry, in a new file. kTab moves into the header so that file can strip tabs too. IsTocStyle becomes a shared IsContentsStyle that accepts both names. FieldChar now sets tocEntry_ when it meets a PAGEREF, so an entry in an unrecognised style is still handled. Entries whose link reaches a real bookmark should keep it; that behaviour needs checking after the refactor.

The test should pin down several outcomes together. The plain "Scope" entry links to #_Heading1. The hyperlinked Terms entry links to #_Heading2. Both h1 elements carry the matching anchors. "Missing" stays a plain Contents1 paragraph. The page contains no "__RefHeading" and none of the numbers 2, iv or 5.